In the chart-type gallery, the shape series preview should show two distinct, recognisable samples. The first is a red triangle labelled "123". The second is a blue ellipse labelled "abc" in white 12-point text. Both turn silver when the gallery entry is disabled. The previews should come out the same every time they are redrawn.

I need to check what TChartShape::PrepareForGallery does today before changing anything. The gallery creates two shape series on the same chart. The two previews only look different if each series can tell which sample it is, probably from its position among the parent chart's series. So the test attaches both series to one FakeDrawingChart before preparing them. The disabled case must override the brush colour with clSilver for both. The second sample's white font and size 12 stay the same whether the entry is enabled or not.

I run both enabled states on the same pair of objects inside one loop, with SCOPED_TRACE. That shows whether a second call leaves stale state. The text must end up as exactly one line, so a repeated call has to replace the previous text, not append to it. The brush colour must also switch from red or blue to silver. Sibling checks for the arrow and Gantt gallery preparation go in alongside this, so every gallery-capable type pins down its sample. The test checks style, text, brush colour and font, because those are what a user sees.